The benchmark summary prints only medians and ratios. On a shared machine nobody can tell whether a median comes from rounds that agree or from rounds that vary widely. I want the summary to also list each round's time for Calvorn, and for the replacing writers when they were measured, so the spread is visible.

Right now printWork reports the median of work.calvorn, then ratios against exiv2 and exiftool when those vectors are non-empty. The individual round timings are collected and then thrown away in the output. A median hides noise, and on a machine that others also use, that noise is exactly what I need to see before I trust a ratio. So after the ratio lines I print one extra line that lists every round in seconds with three decimals. It is labelled Calvorn. When work.floorReplacing holds data, the replacing-writer rounds go on the same line.

I keep this inside printWork rather than adding a separate function, because the formatting is small. A local lambda that builds a space-separated QString works for both vectors. Edge cases: with a single round, listing it adds nothing beyond the median, so I print the line only when work.calvorn.size() > 1. When floorReplacing is empty, that part and its trailing " s" must both disappear, so each piece needs its own empty-string check. A test or a manual run should confirm the line's exact shape in both cases.